The [Rest] section of a host configuration accepts zero or negative timeouts without complaint. It also offers no way to set the answer size limit, which is fixed at 16 MB, far more than real answers need. A larger answer clutters the log and memory. Reject non-positive values with an error naming the key. Make the answer limit configurable in KB, with a smaller default.

Right now ReadRestSettings takes ConnectTimeoutMs and RequestTimeoutMs from the [Rest] section through ReadInteger and stores whatever comes back. A 0 or a negative number passes straight into TRestSettings, and what the transport does with it is unclear. MaxAnswerBytes is never read from the configuration, so the 16 MB cap in the header is the only value anyone gets. Real answers are a few KB. The log rotates at 2 MB, so a runaway answer can swamp it. I'm lowering the default to 1 MB and exposing it as MaxAnswerKB.

I'll put the check in one small lambda that reads a key with a fallback and throws std::invalid_argument naming "[Rest] key" and the bad value. All three keys share it, so the message format stays the same. MaxAnswerKB is read as an int, with the default divided by 1024 as the fallback, and multiplied back in size_t so the multiply can't overflow an int. The header comment must list the new key and the throwing rule. Tests should pin down the defaults, a valid override (the KB times 1024), and rejection of 0 and of negatives for each key, including the message text.